The main form exposes its whole internal state as public members. Tests and other code read and write fields like frmdata, IDLine, ProjectFile, factor, BitHeight, XB0, sym and withMesh directly. Anything can change the form's state without it noticing, so invariants are easy to break. Outside code should be able to read the document and view state through read-only views. The few legitimate changes, such as selecting the current group, should go through the form. The form's behaviour must stay the same.

Today the form carries its per-document state and its view geometry as plain public fields. The shell tests assert on form->frmdata, frmdata2, IDLine, ProjectFile, factor and BitHeight directly. Other tests go further: the legacy-loading test writes form->IDLine = 7 to fake a larger document, and several tests copy form->sym before calling ApplySymbols. Images are reached through form->images->working. Because nothing mediates these accesses, any caller can put the form into a state its own code never produces.

I'm grouping the fields into two structs. Document and input state (frmdata, IDLine, ProjectFile, sym, isAreaMode, isLineInput, withMesh, isProjLoading) goes in one. Viewport geometry (factor, fmax, BitHeight, XB0, YB0) goes in the other. The form exposes them through const accessors, State() and View(), plus Images() for the image buffers. I prefer that to one getter per field, because a getter per field would bloat the form's interface and scatter the state again. Writes stay inside the form. The one write the tests genuinely need, choosing the current group, becomes a SetCurrentGroup method instead of a raw assignment. Symbol changes already go through ApplySymbols.

Every test that touches these fields has to move to the accessors. That includes the shell, measuring-fault, legacy-version and view tests. Other callers elsewhere in the project probably need the same treatment, and I still need to check them. The tests themselves pin the behaviour. In the shell test, a new document still starts with frmdata "0.0", frmdata2 "0.00" and IDLine -1. An image opened from the command line leaves ProjectFile empty. With no transform, Cy()[0] times the view factor equals BitHeight.